Across the processor, editor, preset and factory-program test suites, every parameter is named by a hand-typed string such as "mix", "depth" or "hostBypass". If a parameter is renamed, or someone mistypes an ID in a test, nothing catches it when the tests are built. The mistake only appears as a confusing runtime failure, or as a test that quietly checks the wrong thing. The tests should name parameters through the plugin's own single source of parameter IDs, so that a wrong name fails to compile and a rename carries through by itself. Test behaviour must stay exactly as it is.

Right now the undo-history tests call the fixture helpers setParameter and plain with bare string literals. Examples are setParameter ("mix", 0.5f), plain ("depth") and setParameter ("hostBypass", 1.0f), and the editor, user-preset and factory-program tests do the same with "bypass", "sharpness", "attackMs", "bell1Gain", "deltaListen" and "autoGain". Each literal has to match the ID the processor gave that parameter in its layout. The compiler never checks that match, so a typo in a test is not caught when the tests are built.

The fix I want is to have the tests use the named constants in Orvane::Param, such as Orvane::Param::mix, Orvane::Param::hostBypass and Orvane::Param::selectivity. A misspelt name then becomes a build error, and a renamed parameter changes in one place. I could instead define test-local constants in the shared fixture. That would only copy the strings into a second list, which could drift from the processor's layout in exactly the way I am trying to prevent. Pointing the tests at the plugin's own definitions is the only choice that ties the two together.

The helpers have to accept whatever type the constants have. The factory-program test still calls plain (ranged->paramID.toRawUTF8()), so plain probably takes a C string or something that converts from one. The Orvane::Param constants are probably plain character constants too. I'll check the helper signatures so that both the constant form and the raw-UTF8 form still compile without needing overloads.

The main thing that must not change is the string value behind each constant. Saved state, the undo snapshots and the preset files all key on these exact IDs. The preset tests write XML with <PARAM id="depth" .../> by hand, and storedValue (..., "sharpness") reads from a snapshot tree by the literal name. So Orvane::Param::depth must equal "depth", Orvane::Param::hostBypass must equal "hostBypass", and so on, character for character. If they differ, those tests diverge and stored state stops loading.

I'm keeping this to the setParameter and plain call sites, and converting each one one-for-one with its value and tolerance unchanged. Some literals remain in other places: the getValueTreeState().getParameter ("hostBypass") lookup, the storedValue reads, the hand-written preset XML, and the ranged->paramID == "hostBypass" comparison. The XML and the snapshot reads deliberately use the on-disk spelling. The getParameter lookup and the paramID comparison could take the constant later, but I'm not changing that here. Every setParameter and plain call in the undo file gets the same treatment: OnlyAudibleChangesAddAnEntry's step table, the undo/redo walk, the commit-during-restore case, the power-bypass checks, the comparison slots and the deep-copy test.

No new test is needed, because the current assertions already fix the behaviour. The undo index, history sizes, restored values such as mix at 0.2f and 0.4f and depth at 0.8f and 1.5f, and Power Bypass staying at 1.0f through restores and programs -1 to 7 must all pass unchanged. If any of them move, a constant's string differs from the old literal. The compile step then checks that every name used in a test really exists.